Loading a large postal list takes longer than it needs to. This applies to the nationwide list in particular, whether it comes from a file on disk or from bytes already in memory. The whole read runs on one core even when the machine has two or more. The list should load in noticeably less time on multi-core machines. The outcome must not change at all: the same rows in every column, and for a bad list the same error at the same byte offset with the same message. Small lists and archives should behave as they do now.

Today readListFile and readListBytes both end in detail::parseList over a byte source, which is one sequential pass. The parser can now be driven in parts: parse(), appendRows() and result() are separate steps. The detail header also offers parseListInHalves for a list held in memory, which promises exactly what parseList gives. This file only has to decide when to use it. I'll gate it on a size threshold of 1 MiB and on std::thread::hardware_concurrency() reporting at least 2. Below that, starting a thread costs more than it saves, and with one core it gains nothing. Archives keep their existing path because the check comes after the zip branch.

For bytes, the data is already a string_view, so I can hand it over directly. For a file I need the whole content in memory. I'll allocate a PageBuffer of fileSize()+1 and peek that many bytes. Asking for one extra byte detects a file that grew after it was opened: if the peek returns more than the opening size, I fall back to the streaming parseList, which already reports that case as it reads. If allocation fails or the peek comes up short, I also fall back, so a low-memory machine still loads the list the old way. The size_t cast of fileSize() is fine because the threshold has already been checked.

The key risk is divergence between the two paths. A test should cut several lists at every prefix length, mixing CP932, UTF-8 with and without a BOM, quoted line breaks and bad postal codes. For each cut it should compare error code, byte offset, message and every stored column against parseList.